The CleanPrinter command has to respect the printer's state. A cleaning should only start when the cover is open and the card hopper is empty. Otherwise the printer should refuse with "80000352 - Printer in not ready to clean" and not count a cleaning. When it does clean, it should answer "00000000 - Success", record one cleaning and monitor it until it finishes, as real hardware would.

I need to check how CleanPrinter is handled now. It probably either runs a cleaning whatever the cover and hopper say, or is not handled at all. The printer model already exposes setCoverOpen, setHopper and a stateJson that reports a cleanings count, so the readiness check belongs wherever the command is dispatched. A closed cover or a non-empty hopper should each produce the 80000352 reply and leave the count unchanged. The cleaning itself should go through the injected clock rather than real sleeps: a first one-second wait, then a check once a second. That keeps the test fast and lets it see the waits through clock_.longSleepsMs().

The test is table-driven over one session. It covers a closed cover, an open cover with five cards in the hopper, and the ready case. It compares the exact reply strings, checks for "cleanings":1 in the state JSON, and checks that at least 1000 ms of long sleeps happen only when a cleaning ran. Each case waits a short real 60 ms after changing the model so the session sees the new cover and hopper state. That is probably needed because the state is sampled asynchronously, so I should confirm it. The refused cases come first, so a stray cleaning in either of them would show up in the count.